The Postgres pool's locking rules live only in comments such as "guarded by mu" and "Requires mu", so nothing checks them. One unlocked read of `open`, `waiters` or `busy`, or of a `WatchSet`'s `sockets`, could slip in unnoticed. The file also carries its own trim and lower-casing helpers built on `<cctype>`, whose results depend on the current locale, while the values they handle are ASCII by definition. I want the compiler to enforce the pool's locking discipline, and I want ASCII-only, locale-independent text handling that matches the rest of the project. Observable behaviour must stay the same.

Today `Pool::Impl` protects `idle`, `open`, `waiters`, `busy` and `closed` with a plain `std::mutex mu`. `WatchSet` does the same for `alive` and `sockets`. Every one of those guarantees is a trailing comment, and `openForWaitersLocked` states its precondition only in prose. The pool has many paths that take `mu` briefly and then drop it before calling out: `release`, `discard`, the cancel sender, `abandon`, the waiter handler inside `async_initiate`, the retry loop and `close`. That is exactly where a missed lock is easy to write and hard to spot in review. The project's `common/mutex.h` provides `Mutex`, `MutexLock` and the `MEROVANE_GUARDED_BY`/`MEROVANE_REQUIRES` annotations, and other files are moving to them. Using them here lets clang's thread-safety analysis check each access.

The conversion is mechanical. Each `std::lock_guard<std::mutex>` becomes a `MutexLock` and each field gets `MEROVANE_GUARDED_BY(mu)`. `openForWaitersLocked` gets `MEROVANE_REQUIRES(mu)` instead of its comment. I keep the existing lock scopes exactly as they are. Several call sites deliberately move a `Waiter`, a `PGcancel` handle or a connection out under the lock and act on it afterwards, and `onStop.reset()` must run without `mu` held. Widening or narrowing any of those scopes would change behaviour. In `WatchedSocket`, the lock is still taken through the local `shared_ptr` `s` moved from `set`, so the set outlives the guard.

The awkward case is `Abandon`. Its `requested`, `cancel`, `wakeFd` and `running` fields are protected by the pool's `mu`, but `Abandon` has no member that names that mutex, so the analysis cannot express it. I could move a mutex into `Abandon` or thread a reference through it, but that would change the locking design just to satisfy the tool. Instead I leave those fields unannotated and say on `mu` that it also guards every `Abandon`. It is a known gap, but it is written down where someone reading the lock will see it.

For text, `trimRight` and `lower` go away in favour of `ascii::TrimRightSpace` and `ascii::Lower`. `std::isspace` and `std::isalnum` become `ascii::IsSpace`, `ascii::IsAlpha` and `ascii::IsDigit`, with `ascii::ToLower` for single characters. The inputs are libpq error text, conninfo option names, DateStyle tokens and client-encoding names, and the server presumably compares those as ASCII. Under a non-C locale the `<cctype>` calls could fold or classify bytes above 127, which the ASCII versions probably won't. `TrimRightSpace` most likely returns a view, so I copy it straight into a `std::string`. The libpq buffer behind it stays valid for that statement, so the copy is safe. The `<cctype>` and `<mutex>` includes can then go.

I still need to confirm that `ascii::IsSpace` accepts the same whitespace set `std::isspace` does in the C locale. `splitOptions` and `isIsoMdy` split on it, and a narrower set would change how options parse. The empty-message fallbacks in both `errorOf` overloads ("connection failed" and "unexpected result status …") must keep working once the trim happens on a view.

Tests should pin down the following. `isUtf8Encoding` accepts "UTF-8", "utf8" and "Unicode" and rejects other names. `isIsoMdy` behaves the same with commas, mixed case and surrounding whitespace. `splitOptions` handles backslash escapes and whitespace runs as before. Error strings keep their "pq: " prefix with trailing newlines stripped. The existing pool tests for abandonment, closing and stats must pass unchanged, and a clang build with thread-safety warnings enabled should be clean.